When no filler traces need weaving in, the storing pass still writes each trace of a batch to the data file with its own write. That costs one system call per trace and can fall behind at high trace rates. We want a whole batch written with as few system calls as possible. A disk-full or size-limit failure must behave exactly as it does today: the whole traces that fit stay on disk and are counted and shown, any partial trace is cut off, and later writing resumes at the right place.

Today CProfile::StoreTrace writes one trace, appends it to recentTraces and bumps tracesStored only once it is fully on disk. The storing pass in CDELVA_Doc loops over m_storeBatch and calls it per trace. This is probably why throughput suffers. Some existing repair logic cuts a trailing partial trace off a data file, and batching must not produce a file that needs that repair.

I'll add a batch entry point that gathers the traces into iovec arrays and uses writev. The kernel limits how many iovecs one call takes, so I cap each call at 1024 and loop over chunks. writev can return a short count, so I advance through the iovec array by the bytes written, trimming the first unfinished entry, and retry on EINTR. If a call returns zero or fails, I count whole traces as done divided by the per-trace bytes, and only those get AppendRecent and tracesStored. If a partial trace landed, I ftruncate back to the start offset plus the whole traces, using the position from lseek before writing, and seek there so the next write continues cleanly. Copying the batch into one big buffer would be the obvious alternative, but it costs a large memcpy for no gain. In the document, the no-filler path clamps the count to m_traceLimit, adds the excess to m_surplus, and sets diskFull when fewer traces are stored than asked. The filler path keeps its per-trace loop.

A test should use RLIMIT_FSIZE with SIGXFSZ ignored. The limit falls inside trace 1500 of a 2000-trace batch, so the batch crosses the 1024 boundary. It checks that 1500 is returned, tracesStored and recentTraces agree, and a later write after lifting the limit lands at trace 1501 with the file holding whole traces only.